When both hosts end up primary with both databases READ WRITE, the software has no sound way to tell which database was activated last. It also cannot tell how long each has run. Today it reads only a database's open mode. It should be able to ask either side's database for its incarnation: the change at which the incarnation began, how long ago that was, and how long ago the instance started, each measured by that database's own clock. When no row comes back, it should say whether the database is plainly not open or simply could not be reached.

The primary module can already ask for open modes through primary_open_mode and own_open_mode. Both return a bare string, and an empty string covers every failure. That is enough to see that two databases are READ WRITE. It is not enough to pick which one should step down. The e2e scenario shows the gap: the new primary restarts with STEPDOWN_OWED cleared, and from then on nothing records who owes the step-down. The decision has to come from the databases themselves.

RESETLOGS_CHANGE# is the right key. Activating a standby opens a new incarnation at a higher change number than the origin's, so of two databases with one origin, the one activated last has the higher number. I will also read RESETLOGS_TIME, STARTUP_TIME and sysdate. Each age is computed within one database's clock: sysdate minus that same database's resetlogs or startup time. That way two hosts' clocks are never compared. The obvious shortcut of comparing timestamps across hosts would fail as soon as the clocks drift. The times come back through to_char with a fixed digits-only mask, so no client date setting can change their form. They are parsed as UTC so no time-zone rule shifts the difference.

The result is a struct, not a string. It holds answered, openMode, resetlogsChange, the two optional ages, notOpen and said. The failure cases need to stay apart. An error such as ORA-01034, ORA-27101, ORA-12514, ORA-12528, ORA-01033 or ORA-01507 means Oracle told us no database is open there. A timeout, ORA-12170 or ORA-01017 means we know nothing. A caller deciding on step-down must not treat "unreachable" as "down". The query runs as SYS under DoSelectShort's limit, so a hung partner cannot stall the minute tick. If the run gives no answer in time, said becomes "no answer within the time limit". A non-numeric change number or an unparsable time must not crash anything: the first is reported in said, and the second just leaves that age empty.

Some things beyond the function itself still need a look. The header and implementation are needed, and probably the two-primaries handling that consumes the result. The e2e test TwoPrimariesAreRaisedOnBothUntilOneStepsDown must also change. It has to cut off the standby's database too, clear the owed row and restart the mirror. Its expected "no longer seen" message on the mirror should be loosened, because the reason may now be that it told the old primary to step down.

The unit test should pin down the numbers with controlled clocks. I will set PRIM's clock, force a restart, and advance 90 s. Then the primary must report READ WRITE, the simulator's resetlogs_change, exactly 90 s since startup and more than 90 s since resetlogs. Before activation the standby should be MOUNTED with the same change number. I will set STBY's clock, activate and open, then advance 30 s. The activated standby must report READ WRITE, a higher change number, and exactly 30 s since resetlogs.

Then the test loops over simulator faults on PRIM: cut-off, hang forever, refuse-logon, down and static-registration. For each it checks answered is false, the expected notOpen, and the leading text of said. The connect timeout and the DoSelectShort poll limit are shortened so the hang case ends quickly, and a scope guard restores pollLimits afterwards so later tests are not affected. Each iteration clears all faults first and runs under SCOPED_TRACE, so a failure names its fault.